The simulator can only report columns as INT or NVARCHAR, and it always advertises one fixed collation. Scenarios cannot describe a product's real column types, such as decimal(18,4) or varchar in a database's own collation, and procedure results cannot declare their types either. Clients that depend on exact types, scale or code page therefore see different data than they get from a real server. Scenarios should be able to declare these types and collations.

Right now a Procedure holds only column names and rows, so each result column's type comes from its values and ends up as INT or NVARCHAR. Database and Model carry no collation. The TDS writer has a hard-coded SQL_Latin1_General_CP1_CI_AS byte string in every NVARCHAR column's metadata. I am adding an optional per-column type list to Procedure. When it is empty, the old value-driven choice stays, so existing scenarios keep working. I am also adding a collation index to Model, for the server's collation sent at login, and to Database, as the default for its VARCHAR columns. makeSystemDatabase and makeUserDatabase get a serverCollation parameter that defaults to 0. A database without its own "collation" member inherits the server's, and a "columnTypes" member declares types for the product's tables.

Declared types have to normalise the stored values, so "13.5" in decimal(18,4) reads back as 13.5000. A value that does not fit its type should fail while the scenario loads, not during a query. Procedure types need exactly one entry per column. Serialising has to write "types" back out only when types are present. Tests should pin down decimal scale padding, VARCHAR using the database's collation rather than the server's, round-tripping the types through JSON, and rejecting an unknown type name.